Several command-line test files each carry their own copy of the code that runs the wobbin-express program and collects its exit code and output. The copies have drifted apart in timeout, in kill-on-timeout handling, and in whether they capture stdout. One shared helper should run the program the same way for every test, so a change only has to be made once.

In the publish-verify test, kProgram points at WOBBIN_BINARY_DIR "/bin/wobbin-express". A local Run struct holds code, out and err. A member Start launches a QProcess, waits 60000 ms, kills the process and returns code -1 if it never finishes, and otherwise maps an abnormal exit to -1 before reading both streams. The list-servers test has a copy that never kills on timeout. The export test waits only 30000 ms and takes an optional program argument. The thumbnail test's copy drops stdout entirely.

I plan to move Run and a RunProgram function into a shared support header, ProgramRun.h, in the wobbin::testing namespace, and include it from each test. Here I keep Start as a static one-line wrapper so Verify and the other callers stay unchanged. The remaining kPassword constant stays in the anonymous namespace. The other tests call RunProgram directly and switch to using namespace wobbin::testing. Two things still need checking. I need to confirm the helper's timeout and kill behaviour matches what these tests expect, because the copies differ. I also need to confirm that no caller relied on the export test's program parameter. The tests should then pass unchanged, with their exit-code and output assertions as the check.